When CopyFile fails, the message should say why. Today the only failure with a clear report is a missing source ("Error: 53. File not found"). A copy that runs out of disk space, or whose target is in a folder that does not exist, should also show a single CopyFile box with the cause: "Error: 61. Disk full: <target>…" or "Error: 76. Path not found…". In every failed case the existing target must keep its old contents, and no partial or temporary file may be left in the folder. Callers such as the database backup depend on this to name the real cause to the operator.

The current test covers only a missing source: CopyFile returns false, the target keeps "keep", and one vbOKOnly box titled "CopyFile" says "Error: 53. File not found". I still need to read the implementation to see how it writes the target. If it truncates the target and streams into it, a write that fails partway destroys the old file. If it writes to a scratch file, that file may be left behind. The error mapping also has to be checked, because a disk-full or missing-folder failure may come out as a generic error or as the wrong code.

My plan is to write the copy beside the target and rename it over the target only after every byte is written, removing the scratch file on any failure. Then the target is either the full new copy or the untouched old one. Errors should map to VB-style codes. Running out of space (ENOSPC, or EFBIG under a file-size limit) becomes 61 with the target name appended. A missing target folder becomes 76. The target "gone\\target.txt" uses a backslash, so the path has to be converted before it reaches the file system. Under a size limit the process probably also gets SIGXFSZ, and I need to confirm the test helper ignores it so the write fails with an error instead of killing the process.

The test becomes a table of cases: missing source, a full disk simulated by a 1000-byte limit against a 5000-byte source, and a missing folder. For each case it checks that CopyFile returns false, the target still reads "keep", the folder holds exactly ORUN.MDB and target.txt, and there is one box whose prompt starts with the expected text. Using startsWith leaves room for extra detail after the cause. The database upgrade path, which backs up through this copy, should then report "Disk full" instead of a missing template; its test needs updating to match.